When the press release form is checked, the app does not actually contact the product page or the press image addresses, so a dead link or a wrong image only shows up after publishing. The check should try each address, say whether it responds, and for the image also report how large it is. While this runs, a progress window with a Cancel button should sit over the main window and block it. Cancel must stop a slow address promptly, and the window must be gone once the check finishes.

This file holds nothing but the include of the application header, so nothing here reaches out to a URL. The project probably already has a downloader in check/UrlDownload.h; its DownloadUrl takes limits and a progress callback and returns whether the address responded and how many bytes came back. I only need to wrap it. For a page I keep just the responds flag. For an image I also pass on the size, but only when it responded.

The download runs on the GUI thread. A worker thread would mean marshalling results back and guarding the dialog against being torn down mid-transfer, and the callback hook already gives me a place to pump the UI. So I build a wxProgressDialog parented to wxGetApp().mainWindow with wxPD_CAN_ABORT | wxPD_APP_MODAL and a range of two steps. The callback calls Update(0, …), and when that returns false the callback returns false, which should make the downloader stop. libcurl reports progress on every chunk, so I space the Update calls out with a wxStopWatch to at most one per 50 ms. Once Cancel is seen, the false result is kept and Update is not called again. When the transfer ends I move the bar to 1 and pause for a second so the user sees it finish. The dialog lives in a unique_ptr, so it is destroyed on return. Callers that want no window pass showProgress as false and get a bare download with no callback.

A GUI test should watch the dialog through a wxEventFilter. It should check the title and message for page versus image, a range of 2 with the value reaching 1, the main window as parent, a Cancel button present, and the main window disabled while the dialog is up. It should press Cancel on a trickling local page and expect the check to stop early, and it should confirm that no progress dialog is left among the top-level windows afterwards. For a loopback server, no_proxy needs to cover 127.0.0.1.